The privileged updater that pkexec runs as root takes an install location, two file paths and a version from whoever starts it, and acts on those paths. Anyone able to start it chooses what it reads and where it works. It should install only the folder it runs from, take the signature and archive over standard input instead of by path, and use its one argument, the offered version, only for comparison. It should also refuse a signed version that is not newer than its own, and its error messages should not echo text the caller supplied.

Today `install_as_root` receives a `PrivilegedInstall` holding an install location, an archive path, a signature path and a version, plus an `InstallSystem`. It normalizes the location and requires it to be absolute. `check_place` then compares its canonical form with the canonical own folder and lstats the location and its parent for root ownership. Next `copy_in` opens each user file with `O_NOFOLLOW`, copies it into the work folder and reads the copy back. Only after that does `verify_update` run, with `key.signed_version`. The swap goes through whatever system was passed in, and the final `utimensat` resolves the location again from `AT_FDCWD`.

The problem is that the caller controls too much of this. The location is a parameter that then has to be proven equal to the own folder. The inputs are paths the installer must open. The checks on the folders are lookups by name that the swap later repeats. I want the installer to take nothing the caller names. The location becomes `own_folder` itself. The way to it is opened and checked first with `open_checked_way`, before any of the caller's data is read or anything is created, and then `check_install_location` runs on it. The inputs arrive on a descriptor and are read by `read_install_input`, bounded by `kMaxArchiveBytes`. A framed stream avoids any path and any second open, so `copy_in`, `check_place`, `ours_alone` and the local `last_error` can go.

Verification moves into `check_release`, with the signed version required and not just optional. Beyond what `verify_update` checks, I parse the signed version with `SemVer` after stripping leading `v`s and require it to be strictly newer than `key.own_version`, so an older signed release cannot be installed again through this path. Error texts now come from `verify_failure_text`, which maps the `VerifyErrorKind` to a fixed sentence. The verifier's own messages may quote the signature or the caller's version, and I do not want the root process repeating that. `refused` now reports `InstallErrorKind::Signature` instead of `NotABundle`, which fits what it now guards.

For the swap I considered keeping `RealInstallSystem`, but its renames look every path up again from the root. `AnchoredSystem` instead holds the checked parent descriptor. It renames with `renameat2` relative to that descriptor when a path lies under `base`, and falls back to `AT_FDCWD` only otherwise. One edge case: file systems that reject `RENAME_NOREPLACE` with `EINVAL` get a plain rename, and the swap has already checked the target is free. `run_privileged` on this system simply refuses, since we are already root. The touch becomes `utimensat` on the parent descriptor with `AT_SYMLINK_NOFOLLOW`.

The rest has to change with it. The program's `main` takes only the version, so `argc` must be 2. It should close every descriptor above standard error before doing anything. The caller now sends the signature and archive framed on standard input, and it should judge success by what is on disk, probably by comparing the folder's device and inode. Its own `touch` must skip a folder no longer owned by the user, since the root installer has touched it already. The duplicated `kBackupName` constants go in favour of a shared one.

Tests should feed `install_as_root` a memfd holding a correctly framed input, and raw inputs whose lengths do not match what follows. They should also pin down refusal of a signature with no version, of an unparsable version, and of a signed version equal to or older than `own_version`. Another check is that refusal messages do not contain the caller's version or signature text, and that a successful run still swaps the folder and leaves it root-owned.